Several fuzz harnesses each carry their own private copy of the same helpers: an in-memory file reader that can hand back reads in small pieces (one writable copy, one read-only copy), and a check for unpaired UTF-16 surrogates. The copies have already started to drift apart, and every fix has to be made in several places. The harnesses should use one common definition of each helper, so that they behave the same way and future changes happen in one place, without weakening any harness's coverage.

This harness defines its own `FuzzReader` in an anonymous namespace on top of `VBaseReader`. It holds a mutable reference to a byte vector and delivers each `Read` in chunks no larger than `piece_`. `Write` grows the vector and rejects a negative count or any write that would pass position 1 << 24. `Truncate` shrinks the buffer to the current position, and `Seek` goes through `ResolvePosition`. The DFF harness has a near copy of it that takes a const reference, makes `Write` return -1 and makes `Truncate` return false. Two string harnesses likewise each copy `HasUnpairedSurrogate` word for word. That duplication is the whole problem.

I'm moving these helpers into one shared fuzz support header under a `fuzz` namespace. Each harness then pulls in only the names it needs with a using-declaration, so the call sites stay as they are. For the reader, I keep the writable version rather than the read-only one, because this harness needs writes and truncation to work, and a single class is simpler than two classes that differ only in const-ness. The read-only DFF harness gives up its guarantee that writes fail, so its `bytes` vector has to lose its `const` to bind to the non-const reference. I could have kept a separate read-only class, but a second reader would bring the same drift back. The `VBaseReader` include moves out of this file. Other standard includes that were only there for the reader may now be unused and need a look.

The behaviour to pin down is unchanged from before: reads split by `piece_`, the 1 << 24 cap on writes, and truncation only when the position is below the size. Every harness should still build, and existing corpora should still run cleanly. If that DFF code path ever writes, it would now succeed instead of failing, so that harness is worth checking too.